The FarmCPU likelihood score function is slower than it needs to be. For every trial value of delta in its search, it recomputes the residual of the transformed phenotype against the transformed covariates. That is an n-by-q matrix-vector product plus a pass over all n samples. With large sample counts and a fine grid of delta values, this dominates the run time of the score. The score should get the same likelihood values much faster. Where a cheaper route would lose accuracy badly, the results must stay just as accurate.

Inside the delta loop, `farmcpu_ll_score` currently copies `yp` into `resid` and subtracts `xp * beta` with a dgemv. It then sums the squares over all n entries to get `ss`, which is added to `rss` as `ss / delta`. Before the loop, the code already builds the cross-products `mtx = X'ᵀX'` (q×q) and `v = X'ᵀy'`. So |y' − X'β|² equals y'ᵀy' − 2βᵀv + βᵀMβ. Once y'ᵀy' is known, that costs only O(q²) per delta. My plan is to compute `yy` once, right after the existing gemm/gemv. In the loop I get `bv` and `bmb` from `mtx`, `v` and `beta`, and form `ss = yy - 2*bv + bmb`. Since `mtx` is symmetric, indexing it either way is fine.

The catch is cancellation. When the covariates explain nearly all of y', the residual is tiny next to |y'|². Then the three-term expansion loses most of its significant digits and can even come out zero or negative, which the `rss > 0.0` check downstream would reject. So I keep the explicit residual path as a fallback. I use it whenever `!(ss > 1e-4 * yy)`. Writing the condition that way also catches NaN. The 1e-4 ratio gives up about four digits of the roughly sixteen in a double, which is acceptable. The fallback is the exact current code, so the accurate cases behave as before. I prefer this to always using the cheap formula, which risks wrong likelihoods in well-fitted models, and to dropping the fallback. The `resid` buffer stays in use.

Tests should pin two things. First, the score matches the residual-based value to tight tolerance on ordinary data. Second, on a phenotype that the covariates almost exactly reproduce, the score stays finite and equals what the explicit residual gives.